Releasing a semaphore can touch it after it may already be gone. When a release adds units and no waiter is queued, it still reads the semaphore once more afterwards to check for queued waiters. In that gap, another thread can take the new unit without locking, finish, and destroy the semaphore, so the release then reads freed memory. A release that finds no waiter should never touch the semaphore again. The lock-free paths and the ordering that keeps a unit from being stranded behind a sleeping waiter must stay. Maximums larger than a Windows LONG should be rejected.

Today `Semaphore` keeps two separate atomics. `count` holds the units and `queued` mirrors the size of `waiters`. `semaphore_release` calls `add_units`, which moves `count` forward with a compare-exchange loop and reports the earlier count. Only after that does it load `queued` and call `serve_waiters` if that is nonzero. On the waiter side, `queue_or_take` pushes itself under the lock, bumps `queued`, and then tries `take_unit` again. Each side writes its own variable and then reads the other one. That pairing is what stops a unit from being left behind a sleeping waiter.

The problem is the read of `queued` that follows the add. When the units land, a waiter on the lock-free path can take one in `take_unit`, return, and destroy the semaphore, all before the releaser reaches `s->queued.load()`. That load then reads freed memory. The releaser's last access to the semaphore has to be the same operation that publishes the units. So that operation must also tell it whether anyone is queued.

I can get that by putting both numbers in one 64-bit atomic `state`. The units go in the low 32 bits and the queued waiters in the high 32 bits. The compare-exchange in `add_units` then hands back the whole earlier word. From it `semaphore_release` takes both the previous count it reports and whether to serve waiters, with no second read. I considered keeping two atomics and making the release take the lock. That would cost the no-waiter release its lock-free path, and it still would not fix the access after publication. A reference count on the semaphore for each release would add a cost to every call. With one word, the handshake is still sound. Both sides now do read-modify-writes on the same atomic, so the waiter's queued increment and the releaser's add fall in a single order. Whichever comes second sees the first.

Every place that updated `queued` changes to add or subtract `kOneQueued` on `state`. That covers `serve_waiters`, `queue_or_take`, and `granted_meanwhile`. `take_unit` keeps its loop but checks the low half and subtracts one from the whole word. It only does that while the low half is positive, so no borrow can reach the waiter half. `add_units` compares against `maximum - units_in(state)` and adds `count` to the word. The units can never pass `maximum`, so nothing carries into the high half as long as `maximum` fits in 32 bits. That is why `semaphore_create` now has to reject maximums above 0x7FFFFFFF. The limit matches a Windows LONG anyway. `long` may be 64 bits here, so such values were accepted before. Thread counts stay far below 2^32, so the waiter half cannot overflow.

Some edge cases to keep in mind. `previous` must still report only the unit count, not the raw word, even when waiters are queued. A release that sees queued waiters still goes into `serve_waiters`, which touches the semaphore. That is fine because the waiters it serves cannot have finished, so the semaphore is still alive. I also need to check whether anything else in the project reads `count` or `queued` directly, such as a query function or a destroy path. Those would need to read `state` through `units_in` or `has_queued`.

A test should pin down the fixed case. One thread waits, a second releases, and the woken waiter destroys the semaphore right away. Run it many times under a memory checker with no reports. Other tests: a maximum above 0x7FFFFFFF fails with invalid parameter, `previous` is correct while waiters are queued, a release past the maximum still fails with too many posts, and a stress run with many waiters and releasers loses no units.